When the serial GPIB adapter is unplugged, or the terminal it talks through is closed, writes to it still appear to succeed. The driver goes on as though the line were alive and only ever reports timeouts. The loss should be noticed and reported as a lost connection.

Today the serial stream's `lost()` looks only at `port_.error()`. It counts anything other than `NoError` or `TimeoutError` as a loss. `DeviceStream::write` refuses only once the stream is already `broken()`. On a hung-up tty, `QSerialPort` may raise no error at all, and the write call can still report bytes written. So nothing ever marks the stream broken, and callers just wait out their deadlines.

My fix is to ask the descriptor directly. A zero-timeout `poll` on `port_.handle()` reports `POLLHUP`, `POLLERR` or `POLLNVAL` when the line is gone. I mask `revents` so that plain `POLLIN`, pending data, is not taken as a loss. Then `write` checks `lost()` before sending and calls `fail()`, which probably marks the stream broken so later callers stop early. `poll.h` is POSIX, so any non-POSIX build still needs a look. A test should close the far end of a pseudo-terminal and expect `write` to return false and the stream to report broken.